Encoding through the Kv350 wrapper spends time zero-filling a worst-case output buffer that is far larger than any real JPEG stream. The DCT coefficient store is also cleared before it is fully overwritten. Encoding should stop paying for this redundant initialisation while producing identical output.

Today EncodeWith resizes the caller's vector to MaxOutputSize, which value-initialises every byte. It then has CompressImage write into it, and afterwards resizes down to the reported size and calls shrink_to_fit. That shrink probably reallocates and copies anyway, so the zero-fill is pure overhead on a buffer many times the usual stream. Instead I'll compress into an uninitialised scratch buffer held in a unique_ptr and assign only the first size bytes into out. That relies on the encoder writing every byte it reports.

On failure I now just return false. The caller's vector is left as it was rather than cleared, which I should check callers tolerate. The same reasoning applies to CDctPicture: Build writes every coefficient before Mcu reads it, so the vector becomes a unique_ptr<int32_t[]>, and Empty checks the pointer. A test should compare encoded bytes before and after for several sizes and modes, and cover the failure path.